The table pack code words all of its user-facing messages under the translation context of the table pack class itself. Every internal piece therefore depends on that class only to get at `tr`: the reader, the writer, the unpacker, the sound placement and the pack planner. The pack planner is where a mapping is rejected or a table is judged too large for one pack. I want the pack's messages to belong to their own translation context, shared by all these pieces and separate from the table pack class. The English text must stay word for word the same, so users see no difference and translators keep their work.

Today every message in the pack planner goes through `TablePack::tr`. That covers the reasons `problemOf` and `soundProblem` give for rejecting a mapping, such as a missing key, a missing sound file name, a name that leads out of the sound folder, a row longer than `limits::MaxTableLineBytes`, a case-insensitive clash, or a sound that is not playable. It also covers the error that `checkLimits` throws. The ZIP reader, the pack writer, the sound placement and the unpacking stage do the same. None of them needs anything from `TablePack` except its `tr`. That ties low-level helpers to the high-level class, and it puts their strings under a context named for a class they are not part of.

The fix is to route these strings through a small context of their own, probably a `PackText` holder that carries nothing except the translation context. I considered two alternatives. One is to give each helper its own `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, but that would split one coherent set of pack messages across many contexts. The other is to keep `TablePack` and just include it everywhere, but that keeps the dependency I want gone. A single shared context keeps all pack wording together for translators.

The source texts stay character for character the same, and so do the `%n` placeholders and the order of their `.arg` calls. The plural-free formatting, including `total >> 20` for MiB, is untouched. Only the wrapping of a few long calls changes, to suit the shorter name. Every `TablePack::tr` call in the pack code has to switch, in this file and in the reader, writer, placement and unpacker. Any call left over would quietly stay in the old context. I still need to check the whole project for remaining uses. The translation files also need a look: with a new context, lupdate will probably mark the old `TablePack` entries obsolete, so the existing translations have to be carried over to the new context rather than lost.

A test should check that the rejection reasons and the too-large error still read exactly as before. It should also check that a translation installed under the new context is picked up for one of these messages, so that a missed call site or an unmigrated translation file shows up.